Models with capMod=3 are refused today with "capMod=3 is not supported yet". Only the capMod=2 charge model works, so decks that depend on BSIM-SOI's charge-centroid capacitance model cannot be simulated at all. I want capMod=3 to run for partially and fully depleted devices, with or without self-heating, under each of the three charge partitions. Its gate capacitance should follow the reference, and its charge derivatives should stay consistent for the solver. capMod=2 must keep its current results. Unbuilt selectors should still be refused by name.

Right now the intrinsic charges take one route. The flat band vfbcv comes from the biased threshold as vth - phi - k1eff*sqrtphis + Delvt, and the smoothing of vfbeff uses a fixed 0.08. The accumulation and depletion charges qac0 and qsub0 are scaled by coxwlb, and the inversion and bulk charges are built from vgsteffcv with coxwl and coxwlb. All of these use the physical oxide capacitance. CAPMOD 3 departs from this in four places. It uses an electrical oxide thickness toxp = tox - Dtoxcv. It puts the oxide in series with a silicon capacitance at the charge centroid's depth. It takes the flat band at zero body and drain bias instead of the biased threshold. It also subtracts the surface potential's rise DeltaPhi from the drive.

I'll keep one code path and switch on a `centroid` flag rather than write a second charge routine. The defaults are chosen so capMod=2 is unchanged: coxwlacc, coxwlcen and coxwlcenb default to coxwlb, coxwl and coxwlb, deltaphi defaults to zero, and delta3 stays 0.08. This way the partition branches, the body charge and the drain charge are shared. Under the centroid flag, the capacitances are first rescaled by toxe/toxp. The accumulation centroid is Debye length times exp(Acde*(vgseff - vbseff - vfbcv)/tox), where tox is toxp scaled by 1e8. The exponent is clamped at ExpLimit to MinExpl or MaxExpl. The result is then smoothly capped at ldeb with a link of 1e-3*toxp and floored at 1e-15. The inversion centroid is 1.9e-9 / (1 + ((vgsteffcv + t4)/(2 tox))^0.7), where t4 is a smooth positive part of 4*(vth - vfbcv - phi). DeltaPhi uses Moin and has separate forms for k1ox <= 0 and k1ox > 0.

The flat band needs care. The zero-bias value depends only on size and temperature, so prepare can compute it once as vfbzb. It can also store toxp, ldeb and phi0 in Size. But a device that heats itself has a temperature that is a live variable, and the flat band's derivative by that temperature would be lost. So under selfheat I recompute it in eval as a Dual, from a zero-bias threshold lambda that repeats the short-channel, narrow-width and temperature terms. It uses sqrtphi rather than sqrtphis. This assumes prepare's and eval's versions of those terms agree, which is worth checking against threshold().

The partitions change slightly under the centroid. The 50/50 split takes only half of qinv for the source. The gate charge subtracts qbulk, because in this model the bulk charge sits on the gate side of the balance. The 40/60 and 0/100 branches just take drive and coxwlcen in place of vgsteffcv and coxwl. While I'm here, I'll fold t2c into qinv directly as t0c*t0c/t1c. That is algebraically the same and leaves capMod=2 unchanged.

Elsewhere, the selector table has to accept capmod 3. The refusal test needs a different unbuilt value, and capmod=1 is the natural one. Size gains toxp, vfbzb, ldeb and phi0, and prepare fills them.

For tests, the finite-difference derivative check should loop over capmod 2 and 3. It should include self-heating and the fully depleted case, since the Dual flat band and the clamps are where derivatives are most likely to break. The failure message should name the capmod. I also want a deck test that compares the gate current's imaginary part, at 1e6 and 1e9 Hz, for CAPMOD 2 and for CAPMOD 3 with and without self-heating across the partitions. That pins the centroid capacitances to reference values rather than only to their own derivatives.